When the upload server answers a chunk with an HTTP redirect, the upload task treats it as an ordinary transfer failure. It sleeps, tries the same chunk again, and meets the same answer until its retries run out. The user then sees only a generic failure. A redirected chunk should end the run at once, with its own error code and a status text naming the HTTP status. Chunks must never be sent anywhere other than the upload address.

Today `SendNextChunk` sends any answer that is not a `CURLE_OK` transfer with a status `StatusIsAccepted` approves to `OnTransferFailure`. That function logs, sleeps for `uploadTransferRetrySleepMs` and returns `Step::kNextChunk`, so the chunk is tried again. `StatusIsAccepted` admits 100 and everything from 200 through 300 inclusive. That leaves 301–399 falling into the retry path. A redirect is a deliberate answer, not a flaky network, so retrying only wastes the retry budget and hides the cause. Following the redirect is not wanted either: a chunk goes to the upload address only. Whether libcurl is already told not to follow redirects still needs a look.

I will add a small `StatusIsRedirect` predicate for statuses above 300 and below 400. I will leave 300 with the accepted statuses rather than changing `StatusIsAccepted`, which other code may rely on. The check runs only when the transfer itself returned `CURLE_OK`. It comes after the oversize-reply check and before the generic failure test. A new `OnRedirect` sets a status text carrying the status number, logs it, and fails with a new code in the header, mapped to `CURLE_TOO_MANY_REDIRECTS`. The header also needs the declaration. A test against the hostile server should answer a chunk with, for example, 301, 302 or 307. It should expect a failed task whose status text matches the exact message, no retry of the chunk, and no chunk reaching another host.